The status monitor reads the bridges' shared blocks with its own logic: its own view of the tag layout, its own "Numtags" check and count handling, its own short-copy handling and its own marker offset. The viewer does the same with a second copy of that logic. The readers' header already gives display authors a way to read a block as it stands. The monitor should read blocks exactly as a display would, through that header, so there is one place for the layout and rules. Behaviour must stay the same: a cut block reads as empty and shows a problem line, a block grown back clears that line, and half-written headers are never trusted.

Today MP_status_open_block calls vp_shm_open, which makes the block zero-filled and private if the bridge has not made it yet, then maps a view with vp_shm_map. MP_status_copy_block clips the length to MP_BLOCK_SIZE and copies through vp_shm_read. A short read zeroes the destination and records "cut down below … bytes". A full read after a cut clears the problem. MP_status_read_tables copies each header, compares its name against an eight-byte "Numtags\0" constant, and only then copies table_bytes(rows) from offset 0 into the merged or MPExtended table. MP_status_copy_marker reads MP_TEXT_MARKER_SIZE bytes from MP_BLOCK_SIZE minus that size. All of this repeats what the readers' header in vistrel_reader.h already does for displays, and the viewer carries a third copy.

I want the monitor to hold a vr_block opened with vr_open and read it only through vr_copy_as_is and vr_read_at. Those copies are meant not to fault on POSIX when the owner truncates the block, which is the property vp_shm_read gave us. I still keep the vp_shm_open call and its handle. Its job is to create the block when no bridge has, and to refuse blocks that another user made or that others may open. Dropping it would lose that check. So the channel keeps the handle only to hold the block, plus a readable flag and the vr_block. If vr_open fails, I close the handle, keep the "Could not map view of file" text, and print the problem string, so the console and the problem line say the same thing.

The two public copy functions become file-local helpers. copy_channel zeroes the header when the channel is not readable. Otherwise it lets vr_copy_as_is copy the header and, when the state reads right, the table. It keys the cut state on VR_CUT the same way the old short-read path did, setting the problem once and clearing it when the block reads whole again. copy_marker reads VR_ENCODING_SIZE bytes at VR_ENCODING_OFFSET and zeroes them on failure.

Several things need checking against the reader's code. Does it leave the table untouched when the state word is not "Numtags"? The comment promises the rows from the last cycle stay. Does it zero the header on a cut, as the old memset did? Does VR_ENCODING_OFFSET match the old end-of-block position? Does it put the header at row 0 of the table, as the old copy from offset 0 did? The merge loop indexes from row 1 and MP_status_listed_row returns merged[r] directly, so row 0 must still be the header. Limits move to VR_MAX_TAGS, VR_TABLE_RECORDS and VR_BLOCK_SIZE. usable_count still clamps the counts, because the merge loop indexes with them.

Other files follow. The status header includes vistrel_reader.h instead of mp_tags.h and uses vr_record in its externs, MP_status_row_listed and MP_status_listed_row. The listing file includes mp_tags.h itself where it still needs it, and switches to mp_term_text.h. The viewer's show() takes a vr_block. Any caller of the removed MP_status_copy_block or MP_status_copy_marker, tests included, needs a look.

Tests should pin down several behaviours:
- An unopened channel yields a zero header and a zero marker.
- A block truncated below VR_BLOCK_SIZE reads as empty, with the cut message given once, and growing it back clears the message.
- A header whose state is not "Numtags" leaves the previous rows in place.
- Out-of-range counts clamp to zero and VR_MAX_TAGS.
- The MPExtended rows still append after the WifiRemote rows only as far as the merged table reaches.